The module list frees its records in one pass and then empties the list separately. For a moment the list holds pointers to records that are already gone. Scan also frees a record by hand in its error path when the list cannot take it. The container is moving to owning its own nodes, and the module list should match. Every record should have one clear owner at all times, whether it is added, cleared or dropped on failure, so nothing leaks and nothing is freed twice.

Today clear() walks the list with MoveFirst and MoveNext and deletes each record. Only after that does it call RemoveAll, so until RemoveAll runs every node points at freed memory. Scan makes a ModuleInfo with nothrow new, copies the strings in and calls AddTail. If AddTail throws its ContainerEx by pointer, Scan deletes both the exception and the record by hand and breaks out. The container still treats elements as not owned, so records stay the module list's job. Handing them to the container would go against its stated contract. Instead I keep the two kinds of ownership apart. In clear() I loop while GetCount() is above zero. Each time I take the current record into a unique_ptr and call RemoveCurrent, so a record and its node go together and the list never points at a freed record. In Scan the record sits in a unique_ptr until AddTail returns, and I release it only then. The thrown ContainerEx is also wrapped so it is freed on the break. The null check on the nothrow allocation still works through the smart pointer.

The edge cases are an empty list, which now skips the loop entirely, and an AddTail failure partway through a scan. A test should check that GetCount() is zero after clear() and that the container's consistency check still passes afterwards. It should also check that a failed AddTail frees both the record and the exception without leaving a half-added entry.